The skin engine still depends on gtkmm: it takes its screen as a Glib::RefPtr<Gdk::Screen> and holds its style sheets as gtkmm CssProviders. Neighbouring window code such as the about box and the skinned title bar is moving to the plain GTK C interface. The skin engine should follow so that it no longer pulls in gtkmm. Skinning should behave as before, and a bad skin sheet should still fail with a clear message.

Today the header includes gdkmm and glibmm and forward-declares Gtk::CssProvider. The engine holds a Glib::RefPtr<Gdk::Screen>, and the parsed sheet and the installed sheet are both RefPtr<Gtk::CssProvider>. Sibling headers already take GtkWindow* and GtkWidget* and keep objects in GObjectPtr from common/gobject_ptr.hpp. So I switch the constructor to a raw GdkScreen* that defaults to nullptr, and keep the pointer unowned, because the display owns the screen. The two providers become GObjectPtr<GtkCssProvider>, which keeps the reference counting without a second wrapper type. The header now includes gtk/gtk.h directly.

The source file has to change along with it. The resource lookup no longer throws Gio::ResourceError. It becomes a lookup that returns nothing, and for the built-in skin looks a missing name simply yields no text. A missing required resource, and a sheet that gtk_css_provider_load_from_data rejects, each throw our own Error with the path or the skin name, and the GError is freed. Install and Uninstall probably also need a look where the default screen is chosen. Tests should pin down that a broken sheet throws with the skin's name, that an unknown look yields no text, and that switching on and off still adds and removes the provider at Priority.